Several taskbar test files each spell out the same fake second screen: DISPLAY9 at 5000,0–6000,700, not primary. Two of them also copy a block that turns on multi-monitor bars and builds a window manager over that screen and the real one. When these copies drift, the tests stop agreeing on the layout they exercise. The wanted outcome is one shared description of the made-up screen and of the two-screen manager, which every test uses.

In this file, the maximized-look test opens a second bar by calling screen_at with the DISPLAY9 literal. The transparency test builds a whole WindowManager by hand: it takes the primary screen, makes the second one, sets show_multi_mon, fills an Environment that lists the second screen first and then the primary, creates the manager and opens its taskbars. The snapshot tests contain the same block, and the auto-hide, full-screen and window tests repeat the literal. I plan to add made_up_screen() and a BarTest::two_screen_manager() to the shared taskbar test support header and call them from each test. Putting the manager helper on the fixture makes sense because it needs `services` and `edit`, which only the fixture has. The header then has to include window_manager.h, so this file no longer needs its own include of it.

The order of the screens matters. The snapshot test checks that the first bar belongs to the first screen in the manager's list, which is the made-up one. The helper has to keep the made-up screen first and the primary second, and the doc comment should say so. The lambdas can return fresh values instead of capturing locals, because both screens can be rebuilt cheaply. These tests already pin down the behaviour: two bars come back, and their order matches. No new test is needed. The work is to confirm that every test still passes after it moves to the shared helpers.